The runtime UI's ARGB8888 render entry point ignores any frame whose stride is not a multiple of 4 bytes and draws nothing. The frame filters accept any stride that can hold a row. The renderer should accept every stride of at least width × 4 bytes, including ones that put rows off a 4-byte boundary, so the menu and toast show up on those frames too.

Right now recomp_runtime_ui_render_argb8888 returns early on a negative stride, on a stride that is not a multiple of 4, and on a stride shorter than width × 4. The comment says rows must hold whole, aligned pixels. That alignment is the whole reason for the modulo check: fill_span writes p[i] through a uint32_t pointer, and the blend code's span_scalar reads and writes p[i] the same way. With an odd stride, row starts can fall on any byte, and those accesses become misaligned. So dropping the check is not enough on its own. Every per-pixel access that can land in such a row has to go through std::memcpy on bytes, and that still compiles to plain word moves. The vector blend paths already use unaligned loads and stores. Padding bytes after each row must stay untouched. The width × 4 minimum stays, and it also rules out negative strides, so the separate stride < 0 test can go.

The rect code and any other direct uint32_t access still need a look to make sure they all go through fill_span or the span blend. For tests, 64 × 4 − 1 is now rejected as too short instead of 64 × 4 + 2 as misaligned. I also want a loop over extra bytes of 1, 2, 3 and 7. It should check that each rendered row matches the plain render byte for byte, and that the padding keeps its fill byte.